The plucked-string test riff, a few seconds of a Karplus-Strong guitar line in E minor, can currently only be made inside the plug-in hosting code, and only as a JUCE audio buffer. Other test code that wants the same signal without the hosting layer or JUCE buffers has no way to get it except by copying the generator, and copies would drift apart. The hosting helper should keep its signature and behaviour, but the riff should come from one shared place so every consumer hears the same signal.

Right now makePluckedRiff builds the whole signal itself. It allocates a one-channel buffer of sampleRate times seconds samples and walks a fixed table of (beat, MIDI note) pairs at 0.3 seconds per beat. For each note it fills a delay line of one period with noise from a juce::Random seeded with 20261210, then runs the Karplus-Strong averaging loop for up to 2.5 seconds, clipped to the end of the clip, and adds the output scaled by 0.16. All of that is plain sample arithmetic; the only JUCE-specific parts are the buffer, the random generator and the jmax/jmin helpers.

I want the generation to live in a shared test-signals header and return a plain sequence of floats, and makePluckedRiff to become a thin wrapper. It sizes its buffer from the returned riff's size and copies the samples into channel 0 with copyFrom. That is better than leaving the loop here and having other code convert from an AudioBuffer, because then anything using the signal would have to pull in the hosting layer. Sizing the buffer from the riff rather than recomputing sampleRate times seconds keeps the two from disagreeing on length. The moved generator must keep the same seed, note table, coefficients and gain, or renders of the test clip will change without warning. The header comment for makePluckedRiff needs to point at the shared riff rather than describe the model itself.

I still need to check that the new header is on the include path for both the hosting code and the render tool. A test should check that makePluckedRiff returns one channel whose samples equal the shared generator's output exactly for a given sample rate and length. A second test should check that a few known samples or the peak level stay where they were before the move.